A text like "Gleiwitz Oberschlesien" should resolve to the locality Gliwice in Poland, but today it does not. A historic land such as Upper Silesia, named after a place, should say where that place lies. It should count as one land, however many countries' rows it has.

In match_written, when a tail names a place, I look it up with lookups.named and count the non-namesake hits. Any country hit sets the country flag. Each country, region or county hit adds to divisions. The tail is only used to narrow the head if a country was hit or exactly one division was found. A historic land like Oberschlesien counts for nothing today, so "Gleiwitz Oberschlesien" skips this path. Simply counting historic rows would fail too: such a land can have rows for several countries, which would push divisions past one.

So I collect historic hits into a set of names and add the set's size to divisions. One land with several country rows then counts once. If the tail matches both a historic land and a region, divisions goes past one and the tail is still skipped, as I want. The other levels are counted as before. A test should pin "Gleiwitz Oberschlesien" to the locality Gliwice in PL. It should also check that a country-led tail like "Nevis, Br West Indies" still lands on Saint Kitts and Nevis.